The main window carries the working logic of both calibrations itself. For the well-position calibration it holds the "Close" handler, a repaint timer and the overlay drawing. For the two-point temperature calibration it holds the button handlers, a working copy of the temperature factors, and the step that pushes the factors into the regulation. The run and the blank measurement already keep their logic outside the window. The calibrations should work the same way, with the window only showing what they decide. Then their behaviour can be followed and tested apart from the window.

Right now Frm_acquire is where both calibrations actually run. For the well calibration it owns Timer5, mncalibratewell_Click, cmd_menu_Click and Timer5_Timer, plus drawWellCalibrationOverlay and showWellCalibration. A nested WellCalibrationSide implements WellCalibrationWindow so that WellPositionCalibration can call back through it, and arming or disarming the redraw means starting or stopping the window's own timer. The redraw delays, 500 and 250 ms, are constants in the window's wellcal file. For the temperature calibration, the window keeps a TempCalibration tempFactors_ and a TemperatureCalibration built on it. It also keeps formTempOffset and formTempSlope as start-up read them. Its applyTemperatureFactors copies the factors both into those fields and into temperature().calibration. The cancel lambda decides, from cancel()'s result, whether to reapply.

The trouble is that the calibration state is split. Part lives in a helper object and part lives in window fields and timers. The window is the only place where that state becomes consistent again, so neither calibration can be exercised without building the whole main window. RunController with RunControllerView, and BlankController with BlankControllerView, already show the shape this project uses for such features.

I'll follow that shape. There will be a TemperatureCalibrationController and a WellCalibrationController, each paired with a controller-view interface. The window implements each interface with a small nested Side class that only reads boxes, shows views and draws. I could instead keep the existing helper classes and only move the slot bodies. But the timer, the factor copy and the apply step would still have to live somewhere, and the window would stay the owner. Putting the timer and the factors inside the controllers removes Timer5, the formTemp* fields, tempFactors_ and the TempFactorFile include from the window. The panel buttons then connect straight to controller slots.

Ordering needs care. The temperature controller takes runs_->stage() and *runs_, and the well controller probably needs the run controller too, to stop a run and the cycle as yieldToCalibration did. So both have to be built after buildRunControls, and the constructor already calls buildTemperatureCalibration after it. For the same reason I'm splitting the well side in two. buildWellCalibrationColumn creates cmd_menu and frameCalibration early, under the central widget. buildWellCalibration creates the side and the controller after the run controller exists. Declaring the two controller members after runs_ and blanks_ means they are destroyed first, so they never outlive the run they talk to. The Side objects are declared earlier and so are destroyed after the controllers, which keeps them alive while the controllers go away.

Other places also need checking. Start-up code probably wrote formTempOffset and formTempSlope, and any reader of them has to move to whatever the controller exposes. The advanced menu's calibration item has to reach the new controller. Cancel must still put the file's factors back into the regulation, which now becomes the controller's job instead of applyTemperatureFactors. The wellcal and main constructor files lose their QTimer and old calibration includes.

Tests against a fake view should pin down several things. Opening the well calibration yields the run and shows the calibration column. Close hides it again and shows the menu column. A burst of moves produces one frame-and-overlay redraw after the delay, not one per move. For temperature, setting both points and saving applies the new slope and offset to the regulation. Cancel restores the factors that were in force before, and the panel shows the view the controller hands it after each step.